The monthly salary summary query is slow on a large Salary table. It groups by worker, department and machine over a single month's date range, yet its run time seems to grow with the whole table rather than with that month's records. A month's summary should cost about as much as the month's data, and the results must stay the same.

kSummaryMonth joins Salary to Process, filters a.ProcessDate with >= ? and < ?, and groups by a.WorkerName, a.DeptName, a.Machineid. The planner probably sees an index whose column order matches that grouping. It then walks the table in grouping order so it can skip a sort, and applies the date range to every row it visits. The date index would have pulled only the month. A benchmark that runs the query against generated data should make this visible.

I prefix each grouping term with unary +. In SQLite that leaves the value and collation unchanged, but the term no longer counts as a plain column reference, so no index can satisfy the GROUP BY. The planner then picks the date index and sorts the few groups itself. I could drop or rework the grouping index, but that would affect other queries. INDEXED BY would tie the query to one index name. The grouped output and the "Order By 4 Desc" stay as they are. kSummaryAll has no date filter, so I leave it alone. A test should check that the monthly totals are unchanged and that the query plan uses the date index.